After region growing, the run keeps the growth's whole polygon index until the pairs are linked, only so the boundary step can read each polygon's record, its point numbers and the point count. The index also carries its holder lists, slot tables and taken flags, none of which the boundary step uses, so all that memory stays alive for no reason. The run should keep only what the boundary step reads and free the rest as soon as growth ends. Boundaries must come out exactly as they do now.

Today GroupedPolygons holds a std::unique_ptr<PolygonsByPoint>, filled through keep(). extractBoundary checks polygons() against null and then calls extractNumbered, which reads only three things through the index: record(m), corners(m) with cornerCount(m), and pointCount(). PolygonsByPoint owns much more than that: slotAndTaken_, localOfSlot_, the holder ranges and lists, and the across-thread data. All of it is built for growth's own look-ups and is dead once the groups exist, yet it lives as long as the GroupedPolygons does. Because the type is only forward-declared in the header, GroupedPolygons also needs an out-of-line constructor and destructor.

I'll give the boundary step a small owning value of its own, NumberedPolygons. It holds the records array, cornerStart, corners and a point count, and offers record(local), corners(local) as a span, and pointCount(). PolygonsByPoint gets an rvalue-qualified numbered() that moves those arrays out and leaves the index spent, so the caller drops the rest of it right away. I could instead keep the index and clear its growth-only members after growth, but that leaves a half-valid object whose other methods would read freed state. A separate type makes the boundary step's needs explicit. For the move to work without a copy, PolygonsByPoint's corners_ has to become a unique_ptr array, and its corners() accessor changes from .data() to .get(). numbered() must read the point count from holderRange_.size() before anything is moved, and the header of the index now includes grouped_polygons.h to see the new type.

GroupedPolygons becomes a plain value. The default constructor means nothing was kept. A constructor takes the numbered polygons, the members and the spans, and sorts spans_ by group address after the move, replacing keep(). With no heap-only member of incomplete type, the default special members suffice. empty() replaces the null test and is true when spans_ is empty. That matches the old meaning: a growth that kept no spans had nothing membersOf could return, so the fallback path ran anyway. extractBoundary and the edge walk switch to the span form. forEachNumberedEdge used to guard with n <= 0 on a signed cornerCount; with an unsigned span size that becomes n == 0, and the corner total in extractNumbered sums sizes directly instead of clamping with std::max.

A default NumberedPolygons holds null arrays, and corners() on it would dereference null. That is acceptable only because every caller checks empty() first, so I'll keep that check in extractBoundary. The pointCount-based size test, members times 8 against the point count, must still see the same count the index reported. The place where the run builds GroupedPolygons after growth, probably in the growth driver, needs a look: it should call std::move(index).numbered() and construct the value, not call keep().

A test should run boundary extraction on a large group through the numbered path and compare it with the path that numbers points itself, including polygons with zero corners and null point identifiers. It should also check that membersOf finds groups whatever order the spans were given in, and that a default GroupedPolygons reports empty() and sends extraction down the fallback path.